The subtitle fuzz harness's stream-reading helper still builds a throwaway chunk object on its own stack. It does this only to tell whether the stream wrote an answer. Test code should no longer make boundary chunk objects on the stack, and the harness should include the plug-in headers by their public paths. The harness must keep failing when a stream leaves the chunk pointer untouched.

Today `Player::read` builds a `Kelvo::testing::LocalChunk unset(nullptr)` and seeds `chunk` with its address. After `readStream`, it checks that the pointer changed. The stack chunk only exists as a unique address. I am taking the stack-made chunk classes out of the local objects header: a boundary object's lifetime belongs to its destructor slot, and other tests move to heap `ModuleChunk`s with `DeleteObject`. So the harness needs a different sentinel. Allocating a `ModuleChunk` just to compare its address would drag in an allocator and a deleter for nothing. I don't need an object at all, only an address that `readStream` can never return.

A function-local static byte, aligned like `MediaChunk` and reinterpret_cast to `MediaChunk*`, gives that. The harness never dereferences it and only compares against it. A `nullptr` answer still means "no chunk", and end-of-stream still requires `kStatusOk`, so the sentinel must not be null. The includes for `media_buffer.h` and `status.h` change to the `<subcontainer/...>` form, matching the other tools. The fuzzer should still build and should still trip `SUB_FUZZ_CHECK(chunk != unset)` when a stream leaves the pointer unchanged.